When loading Motorola S-records, a large hex offset added to a record's address can overflow signed 32-bit arithmetic, so the result is not well defined. The sum should wrap as 32-bit two's complement, so loading with any offset gives a predictable result.

Right now MotorolaReader::Store adds the record address to p_.hexOffset as plain int32_t. A comment there claims both values are 20-bit at most, but nothing limits the offset the user gives. With 7FFFFFFF the addition overflows a signed int, which C++ leaves undefined. The Intel reader probably does the same sum with its base added in. I'll move both readers onto one StoreRecord helper that adds the address, the bases and the offset as uint32_t and then casts the result to int32_t. A sum past 7FFFFFFF then turns negative and fails the lowLimit check, and a negative offset simply subtracts. The limit check, the mask, progress and the byte loop stay as they are.

The test needs to cover both directions with an S1 record at 0100. With offset 7FFFFFFF the address wraps to 800000FF. Nothing should be shown, stored or left out, and the buffer should keep its fill. With offset -1 the address is 00FF. That one value should be reported through progress, and the record's byte should land at 0xFF.